The fuzz targets for the file readers, such as the 7z decoder and the zip reader, each carry their own copy of the same code. That code writes the fuzzer's bytes to a per-process temporary file, hands the path to the reader, and removes the file at exit. Keeping those copies in step is tedious and error-prone. The behaviour should live once, beside the other helpers the fuzz targets already share, and each target should use it.

Today the 7z decoder target defines its own InputFile struct and an InputPath() accessor holding a function-local static. The path is built from the temp directory, a target-specific prefix and the object's address, which differs from run to run, and the destructor removes the file while ignoring errors. Each call of LLVMFuzzerTestOneInput truncates and rewrites that file with an ofstream and then opens it with platform::RandomAccessFile::Open. The zip reader target has the same struct, with only the prefix changed. I'll move this into the shared fuzz header as a class that takes the target name. Writing the bytes and getting the path become a single call, holding(data, size), so a caller cannot open the path before the bytes are written.

Each target then keeps one function-local static fuzz::InputFile, and the path stays stable for the whole run. The static is constructed on first use, so its address and therefore the file name are set at that point. The temporary ofstream must be flushed and closed before holding returns. It is, because the stream object dies at the end of its full expression. The filesystem and fstream includes move to the header along with system_error. Empty inputs still produce an empty file that opens. A test should pin down that the file holds exactly the last bytes given, shorter inputs included, because of the truncation, and that it is gone after exit.